The test suites carry several private copies of one small helper: it turns "I want roll k out of 1..n" into the uniform draw to script into the random generator. The punt and kicking tests call it RollR, the penalty tests have their own RollTo with a different offset, and the running and injury tests each define a RollDraw. Keeping these copies in step is error-prone, and the names hide that they do the same job. I want one shared helper, named RollDraw everywhere, with every scripted roll in the kicking, punting, penalty, injury, running and passing tests going through it.

Today the punt tests script their rolls with RollR. For example, the length cases pair RollR(3, 4) with a gain of 43, and the tackler test scripts RollR(1, 4) and RollR(4, 4). RollR is probably defined somewhere in the kicking fixture, and I still need to check where and with what formula. running_fixture has an inline RollDraw that returns (k − 0.4)/n. The injury test keeps an identical copy in an anonymous namespace. The penalty test has RollTo, which returns (k − 0.5)/n. The passing fixture, the coach fixture and several passing tests only pull RollDraw in with using declarations. So there are at least three definitions under three names, and their offsets differ.

The cause is plain duplication. Several suites grew their own copy. Nothing breaks yet, but a change to how the engine maps a draw to a roll would have to be made in every copy. I will put one RollDraw in a small shared test header. The running, penalty and injury tests include it directly, and the fixtures that re-exported running_fixture::RollDraw drop their using lines. I could instead keep RollR or RollTo as aliases, but that keeps the name sprawl the task is meant to remove. So every call site moves to RollDraw: the punt file, the field-goal TryDraws helper, the kickoff cases, and the penalty tests. The old definitions go away, and that includes wherever RollR lives.

The subtle edge is the offset. With any offset strictly between 0 and 1, (k − offset)/n lands inside the k-th slice of [0, 1). Even so, the penalty tests change from 0.5 to the shared offset, so I want to confirm that DrawPenalty derives its roll so that k still comes out, and that float error at n = 120 does not push a draw across a band edge. Extreme rolls like RollDraw(4, 4) also sit next to the top slice boundary and deserve the same check.

No expectation should change. The punt gains of 43, 35, 37, 45 and 41, the punter-less gain of 0, and the tacklers 16, 15 and 11 must all still hold. So must the kickoff, field-goal and penalty-band cases, including the home band ending at roll 20 of 120. If one of these moves, the offsets did not agree, and I need to look at that rather than adjust the test.